The cut/fill map draws contours, but nothing on them says what level a line is at. A reader has to count lines outward from the zero boundary to tell the height of any line, and this is hard on a busy site. If a user picks an interval much finer than the site's range, the map fills with lines that can't be told apart. Contours should carry their levels as labels in the map window, the printed page and doryou-cli map alike. Labelling should be switchable. An interval that is too fine should be drawn as a sensible coarser one. The legend should state the interval actually drawn.

Today TSiteMapPainter keeps one cached interval, FContourInterval, and one vector of level/segment pairs. ContourLines(Interval) recomputes that vector through FMap.Contours whenever the interval differs from the cached one. PaintCells draws those segments plus the zero line. PaintLegend only knows the classes and the zero line. Every contour is therefore drawn at exactly the interval asked, however fine, and no line says what level it sits at. The cache also works at the wrong grain for labels. Labels need continuous runs of line to sit on, and the stored data is only loose segments grouped by level.

So I am moving the cache onto a plan. The map's PlanContours turns the asked interval into a TContourPlan. The plan's Interval is the one actually drawn, and it may be coarser than the one asked. ContourPlan(Interval) is the single place that notices a new asked value. It records FContourAsked, rebuilds the plan, and marks both the contours and the runs as stale. It also throws away FLabelStamps, because a different interval can print levels with different decimals. An interval of zero gives an empty plan, not a call into the map. ContourLines then fills FContours lazily from plan.Interval, and only when that interval is positive. ContourRuns chains those levels with TCutFillMap::ChainContours and caches the result too. The window repaints far more often than the map changes, so each stage is computed once per asked interval. I use separate ready flags rather than testing for emptiness, because an empty result is a valid one.

I could have kept the old interval-keyed cache and clamped the interval in the painter. But the decision about what is "too fine" belongs to the map, which knows the value range. Keeping the asked value as the key means a caller passing the same interval twice hits the cache even when the plan substitutes another.

Labels go through a new private PaintContourLabels, called from PaintCells when the style's ContourInterval is positive and the new ContourLabels flag is set. ContourLabels defaults to true. The text size depends on the target. A window passes LineUnit, so it gets ten line units. A picture or page sizes the text from itself at 7.5 units, never below 8. PaintContourLabels returns early if there are no runs, if the drawn interval is not positive, or if the frame-to-target scale is not positive and finite. That scale is the square root of the absolute value of the transform's determinant, and it guards degenerate frames. Rendering each label afresh is costly when rotated text is drawn many times. So labels are cached as images in FLabelStamps, keyed by level, text size and a quantised angle step, and drawn in FStampFont. The stamps go stale if the font changes, so that needs handling inside the label code.

PaintLegend gains a ContourInterval argument that defaults to 0, so existing callers still compile and show no contour entry. The callers that draw contours should pass the interval so the legend can state it. I still need to check whether they should pass the plan's drawn interval rather than the asked one. The header also needs QFont, map and tuple. The comment on ContourInterval should say that a too-fine value is drawn per its plan.

Tests should cover several things. An interval of zero yields no contours and no labels. A very fine interval yields the plan's coarser interval, and the drawn lines and legend match it. Asking the same interval twice does not recompute the contours. Changing the interval clears the runs and label stamps. Turning ContourLabels off leaves the lines but removes the text. Rendering to PNG, SVG and PDF should not crash on a degenerate frame.